Importing a large external data file takes far more memory than the file itself. Today the import stores keep the converted lines, the file line numbers of those lines, and a full copy of every cut row as eleven separate texts. The error lines are kept as well. On a big file memory can run out, and the run aborts instead of failing cleanly. The stores should take roughly the size of the file, whatever the line count. Running out of memory should end the run with the usual import error naming the data file. After such a run the stores should be empty and their memory given back.

Right now ImportStores holds a QStringList of raw lines, a parallel QList<int> of file line numbers, and a parallel QList<int> of staging line numbers. It also holds a QList<StagingRow> in which each row carries a mark and eleven QStrings, so every data line exists twice and the second copy is split into many small strings. The error lines are a QStringList that writeErrorFile later converts to code page 1254. A file of many lines therefore costs many times its byte size. Nothing catches std::bad_alloc, so exhaustion takes the program down.

The row copy is redundant. A staging row is fully determined by its raw line and the ImportLayout, so I will keep only a shared_ptr to the layout, the index of the first data line and the row count. stagingRow(row) will re-cut the line on demand, and row 0 will stay the fixed header row. The raw lines move into a compact RawLines store that carries the file line numbers itself. The error lines move into an ErrorLines store that can hand out the file bytes directly. setStaging records the layout, first and count. cutAll still cuts every line once up front, probably so faults in the file surface before the database is touched, but it no longer keeps the results. clear() must actually release memory, not just empty the containers, because run() calls it in its bad_alloc handler before building the "yetersiz bellek" error. That handler names the template path until the layout's data file name is known.

Callers that used staging, stagingLines or rawLineNumbers need updating, along with tests that assigned QStringLists. A test should pin down two cases. A read limit that trips while reading leaves the products unchanged, writes no error file or log, and leaves the raw lines empty. A bad_alloc thrown during storing keeps the committed rows, writes no error file, and leaves all three stores empty. Re-cutting must reproduce the same rows, so the cutting tests should go through stagingRow.